The `%windows%` path variable only works when the platform reports the system folder already ending in a separator. If the folder comes back without one, or with a trailing blank, the result runs straight into whatever follows in the definition, so paths like `%windows%sub` break. The expected outcome is that the value always ends in a backslash, with any trailing blank dropped. The old 255-character limit still applies. A file check given a name with a trailing separator should still find the file. A leading-backslash value such as `\pics` must stay untouched.

Today `memWindowsDir` seems to hand back the platform's system folder as it is, apart from refusing anything over 255 characters. Callers then assume that it ends in a separator. The existing tests hide this because they always give a folder that already ends in "/". I want the tests to stop making that assumption. They should feed a folder with no separator, or with a trailing space, and expect exactly one backslash at the end. The trailing space in the `PathVariables` case matters: old interfaces often padded such buffers, so the blank should be trimmed before the separator is added.

The length check must still look at the folder as the platform gives it, not at the result with the separator added. So in `SectionsAndExtensions` I build a folder whose own length is 254, 255 or 256. I expect the folder plus "\\" for the first two and "" for the last. That shows the appended character does not push a 255-character folder over the limit.

In `memResolvePath`, the special case that cleared a rest of exactly "\\" or "/" does nothing the general rule doesn't already do. Dropping one leading separator from a one-character rest leaves it empty anyway, so I fold the two branches into one. The same goes for the `!gamePath.empty()` guard in `memBesideDefinition`. With an empty game path, `gamePath + value` is just `value`, and that has already been checked as not an existing directory, so the guard never changes the outcome. Removing both keeps behaviour the same and makes the code easier to read. The existing cases in `RelativeDirectoriesFallBackToTheDefinitionsFolder` should keep passing, and I want to pin that down.

I also add `\pics` to those cases. It is not relative, so it must come back as it is and never be joined to the definitions folder. Finally, `memFileExists` on `game + "file.ini/"` should report True, since a trailing separator on a file name should be ignored. The check should probably accept either separator. I still need to look at how `memFileExists` handles this today.